The snaphu program does not handle a phase file that holds little or no usable data. If every value in the file is not a number, or is not a number or infinite, the program should refuse with a clear message naming the file. The message should say it holds no finite phase and give how many values it holds. If a single value is finite, the run should still succeed. That pixel should come out as its phase plus whole cycles, every other pixel as not a number, and the usual warning should count the values left out. Users with mostly masked scenes need predictable results here, not obscure failures.

The program already leaves out phase values that are not a number, writes them back as not a number, and warns with a count. It refuses a file with an infinite phase and names the line and pixel, as in "the phase at line 40, pixel 50 is infinite". Nothing I know of covers the extremes. With every value left out there is probably nothing to build the unwrapping problem from. What happens then still needs a look, but a clear refusal is the only sensible outcome. With exactly one finite pixel, the solver sees a problem of one node, which is the smallest case the masking path has to survive.

I want one refusal for the empty case, worded "holds no finite phase: all its 9900 values are not a number or infinite" and tied to the phase file's path. The wording treats not-a-number and infinite together, because a file of only infinities and not-a-numbers is just as unusable. That has a consequence for ordering. A file with +inf at the first pixel, -inf at the last and NaN everywhere else has to get this message, not the per-pixel "is infinite" one. So the check for any finite phase has to come before the scan that reports the first infinite pixel. Otherwise the per-pixel scan needs to skip reporting when nothing is finite. I would rather not remove the per-pixel message, because it is more useful when real data contains a stray infinity.

For the tests I'm adding a small helper, write_phase_of_nans. It fills the pair's 90 by 110 phase with NaN and sets only the first and last pixels, which serves both the success test and the refusal cases. The success test puts 2.5 at the last pixel. It checks that the run succeeds and that the warning reports 9899 values left out. It also checks that the output pixel equals 2.5 up to a whole multiple of 2π, using std::remainder with kTwoPi and a 1e-5 tolerance, and that every other output value is NaN.

Two refusal cases join the parameterised suite, NoPhaseANumber and NoPhaseFinite. Both expect the same message and point at Pair::phase, so the test pins that the file named is the phase input. Fixing the exact counts, 9899 and 9900, keeps the warning and the refusal consistent with the grid size.